When a run fails from the command line, only RunError, out-of-memory and standard exceptions are reported. Any other thrown value escapes without printing an error or returning the usual failure code. Every failure should end with an error text and RunFailed, matching what the window shows.

Today main's try block has three handlers. A RunError prints its message. A std::bad_alloc prints "Out of memory". Any other std::exception prints its what() text. Each result goes through errorBoxText and then RunFailed is returned. Anything thrown that does not derive from std::exception matches none of these handlers, so it leaves main uncaught. The text mapping also lives only in that handler chain, even though the comment says it mirrors the window's error box. I want one shared mapping. The helper rethrows the in-flight exception with a bare throw, catches in the same order, and falls back to "Unknown error". Then main needs only catch (...), and the window's error handling can probably call the same helper, though that still needs a look.

The helper must only be called from inside a catch handler. A bare throw with no active exception calls std::terminate, so I will state that where it is declared in run_error.h. I also need to include <new> for bad_alloc.

A test should rethrow each kind and check the text. RunError keeps its message. bad_alloc gives "Out of memory." A std::runtime_error gives its what() text. A thrown int gives "Unknown error.", with the period coming from errorBoxText.